Changes sent to a container are judged against what the caller read, not against what the controller holds when the change arrives. If another process starts a morph or a task on the container, puts it in a volume, or reuses its number, a zeroing, check, new label, delete, morph or new volume over it either goes through or fails with an unrelated status. Each such change should be refused for what the container holds now, with the real cause (reconfiguring, busy with a task, member of another container, not found), and a refusal should leave the container and its tasks untouched.

Today the checks are piecemeal. In `operate`, a zeroing (operations 5 to 8) or `FSA_CO_SET_LABEL` calls `recordTheKeyNames` on the session's model. That only confirms the key still names the container at that number, and throws `kNotFound` otherwise. The checks, synchronize and operation 29 get no look at all. `deleteContainer` refuses a morph by testing `CI_TYPE` against `kTypeMorphing` in the record it reads. Nothing anywhere refuses a container that runs a task, or one that has become a member of another container. When the controller itself refuses, its raw status goes back to the caller. The caller then sees a code that says nothing about the morph or task that caused it.

I want a single judgement that every changing path uses: the operations in this file, the morph path and the sources of a secondary container in the other files. I will add `CT_ThrowIfNotAsLookedUp(ctx, key, refuse)`. It finds the container by number in the model. If the number is missing, or the key's uid or handle no longer names it, the answer is `kMemberOfAnother` when some container with that name now has a parent, and `kNotFound` otherwise. A parent on the found container also gives `kMemberOfAnother`. With `kRefuseMorphing` set, an `LD_TASK_TYPE` of morph gives `kReconfiguring`. With `kRefuseTask` set, `PCK_ThrowIfContainerIs` with the task-running bit gives 145. Extending `recordTheKeyNames` per caller would only repeat the name test in each place. It would also leave the morph test on `CI_TYPE` in the deletion alone.

The model is read when the session opens, so it can be stale. Before any change, when the key carries a name, I ask the controller once for the number's serial with `CT_GetContainerSerialNumber`. If the serial differs, an internal marker status triggers `RefreshConfigurationModel` and one more judgement on the fresh model. If the number has changed hands a second time, that becomes `kNotFound`. A window of one request remains, the same as for any request by number. Without a model (the older interface) the judgement returns and the controller's own refusals stand.

A controller refusal still needs its cause. `CT_ReasonOfRefusal` returns success untouched. Otherwise it refreshes the model and judges again, and returns the cause if one appears, or the original status if not. `FsaContainer` catches what `operate` throws and routes the judged non-delete operations through it. A delete explains its own refusals inside `deleteContainer`. It refuses only morphing, not tasks, because deleting a container being checked should still succeed. A failure after the delete has already changed the configuration stands as it failed. Since the deletions (10 to 13) do their own judging after their look-up, `operate` skips them, and `judged` lists them only for that bookkeeping. `kTypeMorphing` goes away.

The edge cases need care. An unnamed key (uid 0) skips both the name test and the serial recheck. A name found only on a member must answer `kMemberOfAnother`, not `kNotFound`. The delete path keeps its existing `controllerNoLongerHas` fallback to `kNotFound`, now working on the explained status. The morph and secondary-creation paths need the same calls before and after their requests, and the simulator should report morph conflicts (256 busy, 259 conflict) so there is a refusal to explain.

The test should be a table of seeded states (idle mirrors, a mirror under a morph task, one under a check task, a volume over mirrors) crossed with morph, volume creation, check, zeroing and delete. It should pin each expected status and whether the change was refused. For every refusal it must also show that the controller's objects and task list are exactly as seeded.